When a traced command's processes wait on one another through a pipe, a socket, a FIFO, a signal, shared memory or a semaphore, queue or lock, the possible-output report still counts and lists orders as if only program order, forks and reaping waits constrained the writes. It can then call outputs possible that no run could give. Reads from the command's own pipes should be taken into account. Where an ordering cannot be followed, the report should give no count. It should call only the outputs that runs actually gave possible, call none impossible, and say plainly why, in both text and JSON.

Today the summary gathers each run's `Order` and merges the unexplored choices into `summary.unexplored`. It sets `proven` from that list alone, then counts orders and outputs, with `count_orders` and `count_outputs` when there is one run. With `--list` it fills the listing through `list_together`. The assumptions tell the user that only program order, forks and reaping waits order the writes. That sentence is the flaw. Talk between processes used to be reported as "not tried", which implies the counted set is a floor that more exploration could only grow. But a process that blocks on a socket, a shared-memory flag or a signal handler is ordered after whatever it waited for. A model without that edge allows more interleavings than are real, so some counted outputs may be impossible. The count is neither a floor nor a ceiling.

The ordering side now splits talk in two. Reads from the command's own pipes become real ordering edges. Signals, shared memory, FIFOs by path, sockets and calls that can wait are recorded per run in `Order::unfollowed`. In this file I need to carry that through. I will merge every run's unfollowed reasons into a set, so they come out sorted and once each, and store them in a new `Summary::unfollowed`. `proven` then requires both lists to be empty. When anything is unfollowed I skip counting entirely and set `outputs_unknown` to a short reason. I considered keeping the count and marking it "at least", which the `orders_at_least` and `outputs_at_least` flags would make easy. That would be a false claim, though, because the count can overstate. Treating these cases as unexplored is wrong for the same reason, since that wording still vouches for what is listed.

Listing needs its own path. `list_together` works from the model, and the model cannot be trusted here. Instead I will walk the runs, build each run's text from its writes in their own order, and key a map by that text with `try_emplace`. Each output then appears once, the first run that gave it supplies the write order, and the texts come out sorted. I take up to `most` of them. `outputs_count` stays empty, so `list_text` never takes the "every output" branch. It gets a header saying these are the outputs the runs gave and that others may be possible. `counts_text` returns early with the unknown message instead of printing counts. `runs_text` gets a section that lists each unfollowed reason and says no count is known and nothing is called impossible. Answer checking has a matching path elsewhere, which checks against each run's own order only.

The assumption sentence should mention reads from pipes only when some run actually has a pipe event. I detect that by scanning `runs.events` for `Event::Kind::pipe`, the same way `elsewhere` is found, so output for commands without pipes keeps its current wording. JSON always gains an `unfollowed` array next to `unexplored`. It is empty when nothing is unfollowed, so consumers see a stable key.

Edge cases are few. Several runs with identical text collapse to one entry. If `most` is smaller than the number of distinct texts, the sorted prefix is kept. With unfollowed reasons present, the at-least flags end up true because `proven` is false, but the early return in `counts_text` means they are never printed as bounds. Other files probably still need a look to confirm every consumer of `Event::Kind` handles `pipe`.

Tests should pin several things. First, a command that writes to a socket or handles a signal: JSON must carry a non-empty `unfollowed` with no counts, the text must say the count is not known, and `--list` must show only the texts the runs produced, under the new header. Second, a command with a pipe between its own processes must have the extended assumption wording. Third, a command with neither must have the old wording and an empty `unfollowed`.